TMemo's widget class exposes editing operations such as editing by the user, setting the caret and checking for undo directly on itself. This mixes the Qt widget with editing behaviour. Those operations should sit behind a separate editing-control object. Call sites, including the X11 drop test fixture and the auto-scroll printer, need to go through it.

Right now the X11Drop fixture seeds the memo with "MARKER\r\n" and makes one undoable edit at the start with editByUser(0, 0, "x"). It then places the caret with setCaret(2, 4), and state() reads canUndo() straight off the TMemo. Once the editing surface moves onto the object returned by control(), these member calls on TMemo go away. The fixture has to call control().edit(0, 0, "x", EditKind::Typing) instead. That keeps the meaning of a user typing edit, which is what makes it undoable. Caret setting and canUndo go through control() the same way.

wholeText() and buffer() stay on TMemo in these calls, so anchor and caret are still read from the buffer. I am not moving them. Other callers need the same treatment, such as printAutoScroll, which sets the caret to 0, 0. The existing drop tests should still pass unchanged. That shows the edit is still recorded for undo and the caret lands where it did before.